When a damaged profile file holds many players whose records are lost, the main-menu warning names every one of them and can overflow its box. It should name only the first six, in file order, followed by an ellipsis. Gathering those names should also stay quick for files with many players.

Today dropDamagedLines calls its lost lambda for every dropped line. When the line belongs to a named player, the lambda runs std::find over dropped.players before appending, so it does a linear scan per dropped line. A file with many damaged players therefore costs quadratic time. I keep dropped.players as a vector, because its first-seen order is what the warning relies on when it names "the first few". Sorting and uniquing afterwards would lose that order. Instead I add an unordered_set of the names already seen. Its insert(player).second decides whether to append, so each player still appears once and in order. With std::find gone, <algorithm> can go once I confirm nothing else in the file uses it.

In profilesWarning, the list stops after six names and adds "…". That character is not ASCII, so the test compares through utf16ToUtf8 rather than a narrow CString. The new case pins eight damaged players, A to H, down to "A, B, C, D, E, F, …".